Validation of SVG documents checks only attribute names against the schema today. An attribute whose value is not one of the allowed keywords (say fill-rule="even"), a missing required attribute (an animate with no attributeName), or a child an element does not allow (a g inside clipPath) all load without a word. The "LXml" / "Validate Values" setting should turn these checks on for every load, and xmldoc should offer `--strict` to do the same for one run. Every SVG element should be checked, including elements the module captures whole. Elements from other namespaces, such as an editor's, metadata or XHTML, must never be reported. Documents that are already valid must get no new warnings.

Today, with "Enable Validation" on, the loader calls XSchemaValidator::ValidateAttribute on each attribute as it is bound. That check answers whether the attribute is known or implemented for its element. It never looks at the value, at which attributes are missing, or at how elements nest. Valid-looking SVG with bad keywords or misplaced elements therefore goes through silently. The xmldoc tool has `--validate` and `--no-validate`, but no way to ask for anything stricter. The schema already holds enumerations, required attributes and content models, so the information is available. Nothing consults it per start tag.

I will give the validator a start-tag entry point, ValidateStartTag, which takes the namespace, local name, qualified name, the SAX attributes and the position. A matching ValidateEndTag keeps track of nesting so that allowed children can be judged. The loader calls both for every start and end tag, including elements it captures whole or skips. It does this only while both "Validate Values" and "Enable Validation" are on, and it reads that state once when the load starts. I could check the finished object tree after the load instead. That would miss captured elements, and it would lose the exact source positions the warnings need, so the SAX stream is the right place. The rule set, in a separate XSchemaStartTagChecker, is built lazily on the first start tag. Loads with the setting off then pay nothing. If building the rules fails the first time, the error travels out of ValidateStartTag. Time spent in these checks goes into the same elapsed counter as the attribute checks.

The edge cases are mostly about matching. Presentation attributes are CSS keywords, so they compare without regard to case: fill-rule="EvenOdd" passes. SVG's own enumerated attributes must match exactly as written, so gradientUnits="userspaceonuse" fails. Elements from other namespaces are never reported. That covers sodipodi:namedview with inkscape attributes, arbitrary content under metadata, and XHTML inside foreignObject. An inkscape:label on a g must not break the child check. flowRoot inside g is not SVG 1.1 content and should be reported, and a g inside clipPath should be reported too. The findings are warnings, so the exit status stays 0.

On the tool side, XmlDocOptions gets a `strict` flag, and the parser accepts `--strict`. Combining it with `--no-validate` is a usage error with its own message and exit status 2, because strict implies validation. The usage text needs a line for the option, saying that the default comes from "Validate Values". LoaderSettings needs an override for value validation like the existing one for validation, so the tool and the benchmark can force it. The benchmark gets a run with value checks on, to compare against the run with validation alone. The key-indexed hash map needs an Insert that takes a string_view, so the checker's tables can be filled without building System::String keys.

The tests should pin down exact output. A document mixing all these cases must produce exactly five warnings under `--strict`: the bad fill-rule, the bad gradientUnits, the missing attributeName, g in clipPath and flowRoot in g. Each must carry its line:column. Without flags the same file prints nothing. Setting "Validate Values" in the registry reproduces the strict output on an ordinary run, and `--no-validate` silences it again. The existing valid-SVG test should also assert that `--strict` adds nothing to its output. The usage-failure table gets the conflicting-options case.